The device summary in the web API reports only counts of active and critical alarms, plus run state and battery charge. A list of UPSes therefore cannot say in words what is worst with each unit, or how long its battery will last. Each device's summary should also give the battery runtime and its most severe active alarm, with null when either is absent.

Summary writes the run state, the battery charge (null unless the device has a round and the measure is present) and then counts critical alarms by walking s.active_alarms. It writes only the total and critical counts, so a caller cannot tell which alarm matters most. I'll keep that one loop and, as it counts, also track a pointer to the most severe entry. The comparison is strict "less than" on Severity, so the first alarm in the list wins among equals. This assumes a lower Severity value is more severe, which I should confirm in the enum. The loop also skips indexes that fall outside Alarms(), so a stray index can no longer be read out of range. Skipped indexes still count in active_alarms, because that figure is the list's size.

Battery runtime comes from FindMeasure("battery_runtime") and follows the same HasRound/present guard as the charge. The worst alarm is written through the existing AlarmEntry, so it has the same shape as entries in the device's alarm list. It is null when no valid alarm is active. Tests on /api/v1/devices should pin down the key order after critical_alarms, a zero runtime beside an object for the worst alarm (battery_voltage_low in the fixture), and the case where both are null. The new outage scenario probably supplies the fixture.